The feature windows, the SSL/TLS editor and the IPsec editor, currently include the app layer's main window and chooser headers, and each other's headers. They reach into MainWindow's buttons and list directly, and they also define MainWindow's own hook methods in their own files. This ties every feature module to the app layer and to each other, so none of them can be built or changed without the others. The editors should tell the main window what happened through a narrow interface that the gui layer owns, without knowing the concrete window or each other. The visible behaviour must stay the same.

Today the SSL/TLS editor's file pulls in app/chooser.h, app/main_window.h and ipsec/ipsec_editor.h. It calls forms().unload<IpsecEditor>() and unload<TypeChooser>() in load(). In declinedPath, onSubmit and onDelete it grabs the concrete MainWindow and asks IsSetVisible about newSslTlsOnlyButton and newSslTlsButton. It clears and relists tunnelList through a local RebuildList helper. At the bottom it defines MainWindow::newSslTlsTunnel, editSslTlsTunnel and loadSslTlsTunnel. The IPsec editor mirrors all of this. The dependency runs upward from the feature code into app/ and sideways between the two editors, and the forms.h comments even tell people to keep adding hooks this way.

I want the dependency to point one way only. The gui layer gets an abstract MainWindowLink, which MainWindow implements. It has three queries: offersSslTlsOnly, offersIpsecOnly and offersBoth. It has two list operations: rebuildTunnelList clears the list first, and refreshTunnelList only relists. It also has repaintSoon. Forms gains mainWindowLink(), and the named unloaders unloadSslTlsEditor, unloadIpsecEditor, unloadTypeChooser and unloadMainWindow, plus showMainWindow and a restartMain that no longer hands back a MainWindow&. Each editor defines its own unloader beside its accessor, as this file does with Forms::unloadSslTlsEditor. The unload<T>() template then needs a complete type only in the file that owns T. The MainWindow hooks move to app/main_window_links.cpp, which is allowed to include every window. I could make the editors' includes lighter with forward declarations, but the templates unload<T> and get<T> still need complete types. Forward declarations would also leave the app dependency in place in spirit. The interface breaks it.

Keeping the behaviour exact is the delicate part. RebuildList cleared tunnelList before calling listTunnels. The IPsec editor called listTunnels without clearing, and the removed comment notes that the "IPsec" rebuild keeps what the list holds when ipsec.conf has fewer than two lines. So I keep two separate operations: rebuildTunnelList (clear, then list) for the SSL/TLS paths, and refreshTunnelList (list only) for the IPsec ones. The offers* predicates must keep IsSetVisible's semantics, meaning the button's set visibility, which holds even while the main window is hidden. A plain isVisible() would be wrong right after startup hides the window.

In onSubmit the old code used the MainWindow& that restartMain returned and called update on it. After a restart the old object is gone, so I re-fetch mainWindowLink() after restartMain and call repaintSoon on the new instance. I must not reuse the reference taken before the restart. onDelete keeps its order: unload the main window, touch it again through the link (which reloads it), rebuild as needed, then show it.

editSslTlsTunnel still reads the selected entry before opening anything, and it has to take the name first, because loading the SSL/TLS editor unloads the IPsec editor, and that unload rebuilds the main window and loses the selection. That comment and that ordering go with the hooks into main_window_links.cpp. The forms.h and main_window.h comments are updated to point there and to say that feature windows never include app/.

Tests should pin down the following. Submit or delete in the SSL/TLS editor leaves the list showing "OpenVPN" or "Both" according to which NEW button is set visible, even while the main window is hidden. An IPsec close relists without clearing. Opening either editor closes the other editor and the chooser. Editing a tunnel while the IPsec editor is open still loads the tunnel that was selected. The build should also fail if the editor sources include anything under app/.